When the statistics file lacks a section or holds a PaBattleConstant that is no whole number, the program quietly uses the built-in values. A player cannot tell their file was partly ignored. Each such fallback should be told: at desktop start-up, and as warnings in the command-line tool.

Today BattleRulesLoad carries only the rules, fileError, fileUnreadable and problems. LoadBattleRules builds the rules from the stats loader's catalogue, copies its error and unreadable flag, and leaves out everything else. When the file's own rule fills in a missing section, or a constant that cannot be read, with the built-in value, nothing records it, so Messages() has nothing to say. The stats load now returns notes, so I give BattleRulesLoad a fileNotes vector and fill it in LoadBattleRules. MakeBattleRules's aggregate return gains an empty member. These notes are not catalogue problems, because the values follow the file's rule. So I keep them apart from problems and do not merge them in.

Messages() should still stop start-up once at most. So notes and problems go into a single message, with the notes listed first under their own heading. The CLI reports each note as a warning and not as an error, because nothing is replaced against the file. A test should load a bad PaBattleConstant and check that exactly one start-up message names it.